The program's startup error writer keeps its own copy of the error.log code, apart from the library writer that does the same job. I want one writer for both. The program's entries must stay byte for byte as they are today, so existing logs and anything that reads them keep working.

Today appendStartupErrorBlock does the whole job itself. It checks whether error.log exists and opens it for binary append. If the open fails, it returns without writing. For a new file it writes a header: rule, blank-padded title, rule. Then it writes kFrameRow and a stamp line of "Error:" plus signedNumber. After that come kLabel, a literal "---", the description and a closing kRule. The library's appendErrorBlock follows the same shape, but with two differences. Its stamp text depends on whether the file already existed, and it uses std::to_string. It also puts kRule under the label. Those two lines are the only reason the copy exists.

Rather than fork the library writer or add a mode flag, I'll add two optional strings to ErrorBlock. stampTail replaces the text after the stamp, and labelRule replaces the rule under the label. An empty value keeps the library's own output, so its existing callers are unaffected. The program fills in both and calls appendErrorBlock. I still need to check that the library writes the same header, the kFrameRow line and the kRule closer when initializeLayout is false, and that it handles a failed open the same way. A test should compare the exact bytes written, for a missing file and for an existing one, against the old output, including the sign produced by signedNumber.